The vexel command-line tool can only dump a file's elements today. It has no way to decode the pixel frames. Users want a `decode FILE [--frame N | --all] [--out PATH]` command that decodes one frame or all of them and prints each frame's statistics and MD5. That lets them check decoding from the shell.

Right now main() handles a single command. It checks argv[1] against "dump", builds a CDicomDictionary first so dictionary lookups work, and for anything else prints "unknown command" plus the usage text and returns 2. I'm adding a second branch for "decode" that forwards argc - 2 and argv + 2 to a vexel::cli::RunDecode declared in cli/decode_command.h, the same convention RunDump uses. The usage string also gets the new synopsis with its --frame N, --all and --out PATH options. Compressed frames need codecs registered, so I create a CJPEGEngine next to the dictionary. I'm inferring that its construction is what makes the codecs available, and I should confirm that in imaging/jpeg_engine.h. Holding it as a local keeps it alive for the whole command without adding a global.

The file layer changes in the same effort. CDicomFile now reads with pread and destroys m_attachment before the tree, which is probably what frame reads rely on. Tests should check that "decode" dispatches at all and that the usage text lists it. They should also check that an unknown command still returns 2. Running decode on a JPEG-compressed file should print stable statistics and an MD5 per frame.